When a title click sorts the type or test grid and the database cannot read the list in the new order, the user is told nothing. Only the archive's runs grid reports it. Every grid sorted by its titles should report such a failure.

Today `sortByTitleClicks` takes `Prompts *prompts = nullptr` as its last parameter. A failed sort is only reported when a caller passes it. The archive frame does, with `&frame.prompts()`. The type frame (`DBTip` over `ADOTip`) and the test frame (`DBTest` over `ADOTest`) call it without prompts. On those grids a refused sort is silent and the user cannot tell why the order did not change. The default null pointer makes this easy to forget.

I'll make the parameter a required `Prompts &` and move it before `sortable`, since `sortable` is the one argument that really is optional. All three callers then pass `frame.prompts()`. The compiler will flag any caller I miss, which an optional pointer never does. The doc comment has to say precisely what gets reported: a list that cannot be read in the new order. A refused row or a failed write has already been told elsewhere and must not be reported twice. A test should check that a read failure after a title click reaches the prompts for a grid without a `sortable` list.